The code, tests included, is laid out by hand, and short calls and functions are wrapped or not with no fixed rule. I want every file to follow one layout so reviews and diffs show real changes instead of stray whitespace. Behaviour must not change.

In these board-status tests, one EXPECT_EQ puts its long expected string on a continuation line aligned under the first argument. Another EXPECT_EQ wraps its expected string although the whole call would fit on one line. The other sources have the same mix. Short functions such as Tr, CellName, UndoText and some one-line tests are spread over three lines, while some long calls overrun the width the rest of the code keeps to. I reflow everything to one rule, probably by running the project's formatter over all files rather than fixing them by hand, so the result can be checked again later. Calls that fit go on one line. A call whose long string literal cannot fit breaks right after the open parenthesis and indents the arguments.

This is whitespace only. Every expected message must stay byte-identical, for example "Redone. CLEAR!! Every pipe fits. Double-click for a new game." and the "Result taken off. …" text, because the tests compare exact status wording. String literals are never split or merged in a way that changes their contents. No test needs adding. The existing suites should pass unchanged, and that confirms nothing but layout moved.